After a write, the write report says which blocks changed, but not how many blocks the radio actually acknowledged, and not the radio's serial number. The log of writes needs both. The count should cover only real blocks, not test data or read-backs.

Today `HandleReply` accepts an acknowledgement, stops the wait timer and moves on with `NextStep`, but nothing is recorded. When `StoreWriteSessionBlock` sees the block that carries the serial, it fills `serial_` from `SerialFromBlock` and keeps it private to the driver. So `LastWrite()` exposes `changed.addresses` but neither a count of accepted blocks nor the serial. Counting from `changed` would be wrong: it lists what was meant to go out, not what the radio took. So I count at the moment an acknowledgement is accepted, and only when `step_` is `LinkStep::Blocks`. That leaves out acknowledgements for other steps, such as the test data. The earlier early returns, including the `WritingBlocks()` check, already drop replies that don't belong, so those never count.

For the serial, I copy `serial_` into the report right where it is parsed. I add `blocksWritten` and `serial` to `WriteReport`, with defaults of zero and empty. The report is probably reset at the start of each write, but I still need to check that. In `SafeWrite`, a test should check that the serial equals "SN0042" and that `blocksWritten` equals the number of changed blocks, not the number of blocks read back.